Drawing a palette's tools is still slower than it should be. Solid fills whose rows are 25 to 32 pixels wide, a common tool size, fall back to the general AVX2 row loop instead of the short fixed-store path that narrower rows get. The one-pixel frame also does needless work: its side edges are written over every row from top to bottom, so the corner pixels the top and bottom edges already wrote are written again, and each row's address is recomputed with a multiply. Both should get cheaper, with exactly the same pixels drawn.

FillRowsAvx2 writes rows of up to 16 pixels, and the next bracket up to 24, as a few unaligned 8-pixel stores: the first block, any middle blocks, and one at `last` (count - 8) that overlaps the block before it. Anything wider goes to the general loop. The comment promises short tool rows are written out, but rows of 25–32 pixels, which palette tools often have, miss that. I'll add one more bracket for count <= 32 with stores at 0, 8, 16 and `last`. For counts from 25 to 32, `last` is 17 to 24, so the blocks cover the row without gaps and without writing past its end. I'll update the comment to say 32. I'm not making this generic here, since the existing brackets are spelled out by hand.

In FrameFill, the top and bottom edges are filled first through PatFillStored. The side-edge loop then runs over Span{top, bottom}, so it writes the four corners a second time and computes `origin + row * stride` on every row. I'll start the span at top + 1 and end it at bottom - 1. I'll compute those in int64_t, so a top near INT32_MAX or a bottom near INT32_MIN cannot overflow before ClipSpan clamps them to the view.

After clipping, I'll take the row pointer once from view.Row(y.begin) and step it by stride. When both edges are visible, each row writes p[0] and p[right - 1 - left]. When only one edge is visible, a single pointer walks down that column. The row count is y.end - y.begin, and the loop runs only while it is positive. So for frames one or two rows tall, where the inner span is empty or inverted, nothing is written beyond the two edge fills. This relies on ClipSpan's handling of such a span, which I still need to confirm.

Tests should pin down exact output against a scalar reference for fill widths 17 through 33, checking that the pixels just past each row stay untouched. For frames, they should cover heights 1, 2 and 3, a left edge off the view, a right edge off the view, both edges off, and a top or bottom clipped away or at extreme int32 values. The companion PutKeptRows change gets the same 32-pixel brackets and should be checked against the same widths.